Scrolling a list with the wheel over its list buttons behaves badly with touchpads and high-resolution wheels. Every wheel event posts one line scroll, whatever its size. Small partial turns each scroll a full line, and a large turn covering several notches scrolls only one line. Scrolling should follow how far the wheel actually turned.

Right now CPngListBtn::wheelEvent reads VerticalWheelDelta and posts exactly one WM_VSCROLL to the parent whenever the delta is nonzero. It posts SB_LINEUP for a positive delta and SB_LINEDOWN otherwise, then ignores the event so it goes on to the parent. Because only the sign is used, a touchpad sending many 15-unit events floods the parent with line scrolls, and a 360-unit turn gives just one. The slider is getting the same treatment through a WheelNotches accumulator in framework/WheelInput.h. I'll reuse that here instead of writing separate rounding logic in the button. I'll hold a WheelNotches member and post one message per whole notch that Add returns, using std::abs and the sign of the result.

Leftover partial turns stay in the accumulator until later events complete a notch. The event should still be ignored, and a sideways event with no vertical delta should post nothing. The header comment and include need updating. The test should check that eight 15-unit turns give one SB_LINEUP, and that 360 units give three more.